The "create a great dao" offer and the "create a technique" offer each carry their own full copy of the same request flow: checking that the request speaks for the player, marking presence, settling the character in a store run, listing the player's insights of the kind, working out comprehension, and offering the creation meditation. Only the refusal rule, the "no insights" answer and the reply layout differ. I want that shared flow to live in one place next to the other growth requests that both kinds share. Every reply either offer sends today must stay byte-for-byte the same, so future fixes land in one spot.

Both createOffer handlers reject a request that does not speak for the player with "-1", then run a store work that settles the character, applies a kind-specific check, collects insights of the kind's INSIGHT_TYPE, and returns a Prepared carrying the insights and comprehension. A second callback offers the meditation and joins the reply. The great dao version folds every failure into "-1": it ignores the refusal text and always sends "-1". The technique version sends the stored refusal, which is "-2" plus the minimum realm's name for a low realm, or "-3" when there are no insights. Prepared sits in the growthRequests header only so these two copies can use it.

I plan to add a templated creationOffer in growthRequests. It takes a refusal callback (given the stores and the settled character, it returns an empty ByteSet when creation is allowed), the answer to send when there are no insights, and an answer callback that builds the reply from the insights and the attempt. The shared path sends the stored refusal, as the technique version does now. For great daos this still gives "-1" in every case, because mayCreate failing, an unsettled character and an empty insight list all map to "-1". I keep the reply layout inside each caller's callback and do not try to unify it. The technique reply starts with "1" and puts the total before the outcome. The great dao reply has no leading marker and puts the outcome before the total. The template needs Kind::CREATE to name the right Purpose for each kind, so I still need to check that TechniqueGrowth and GreatDaoGrowth provide it. The new function also needs a line in the QP_GROWTH_REQUESTS instantiation macro. Prepared can move into the implementation's anonymous namespace, and the header gets forward declarations of Stores and StoredCharacter.

Tests should pin down each refusal for both kinds: "-1" for a request that does not speak for the player, for an unsettled character, and for a great dao that mayCreate denies. For techniques, "-2" with the realm name and "-3" for no insights. They should also pin the exact field order of each successful reply.